The corpus test that decodes every file twice, once into a plain memory bitmap and once into a DIB-section bitmap, and checks the two results match, is slow and memory-hungry on very large pictures. Both bitmap kinds refuse such pictures in the same way anyway, so decoding them in full twice gains nothing. The pixel check should also be an exact byte-for-byte comparison of each row and of the palette, including bit depth, rather than a looser pixel comparison. Run time and memory use should shrink with no loss of coverage.

Right now ExpectSameDecodes walks depths 32 and 0 and decodes each file into both bitmap kinds. If either decode fails, it only checks that the outcome codes match. If both succeed, it checks BitsPerPixel and HasAlpha separately and then calls SamePixels, which fills in a reason string on a mismatch. The storage limit stays at whatever default applies, so a huge corpus image is allocated and decoded twice, once per bitmap kind, at each depth. That costs time and memory, and it says nothing new, because any image past a modest size is refused alike by both kinds.

I plan to lower the bitmap storage limit to 256 MiB with SetBitmapStorageLimit for the length of each ExpectSameDecodes call. A small RAII guard will restore kDefaultBitmapStorageLimit in its destructor, so a failing expectation or an early exit cannot leave the smaller limit in place for later tests. Large files then fail fast, and the existing code-equality branch still checks that both kinds fail with the same code. That needs the storage_limit header.

For the comparison, I'd rather use a strict local helper than SamePixels. It compares Size and BitsPerPixel first, then memcmps each row over UnpaddedLineBytes, so stride padding, which can differ between a DIB section and a plain buffer, is ignored. It then compares the palette over 4 × PaletteEntries bytes when there is one. This covers the 32-bit and 8-bit outputs, and it replaces the separate BitsPerPixel expectation, which becomes redundant. The cost is losing SamePixels' diagnostic string, so a failure only reports the file and depth from SCOPED_TRACE. The helper needs cstring for memcmp. HasAlpha is still checked on its own. The test should still show that both kinds agree on outcome codes for oversized files and on exact rows and palette for everything else.